Adding a subcommand to korv-cli means editing a central table in the main source file, apart from the command's own code. The command name is also typed twice, once as the lookup key and again at the start of its help line, so the two can drift apart. Each command should be declared next to its implementation and appear in dispatch and `--help` without touching the main file. The help listing should build each line from the command's real name and list commands in a stable alphabetical order, whatever order they were defined in.

Right now main holds a fixed array, kCommands, of name, function pointer and usage string. printUsage prints each usage string as is, and dispatch scans the array for a name equal to argv[1]. Because every usage string begins with the command name by hand, the key and the help text are separate copies. Every new command also needs a declaration in command.h plus an entry in this array. I want each command file to register itself through a static object built at namespace scope.

The list lives behind a function-local static inside registry(), not a namespace-scope vector. Registration objects in other translation units run during static initialization in no set order, and a plain global vector might not be constructed before the first push_back reaches it. The constructor sorts by name after each insert. That is cheap for a handful of entries, and it means both help and dispatch see an order that does not depend on link order. printUsage now prints the name and then the usage, so the usage strings should leave out the command name. The struct Command and its registration type have to move into command.h so the command files can use them. parse, zones, whois and check get registrations, and analyze probably needs one too, or it silently drops out of the CLI. That still needs a look. If these files ever go into a static library, the linker could drop an object file nothing refers to, along with its registration, so the build setup deserves a check. Two commands with the same name would both be listed, and dispatch would run whichever sorts first, with no warning.

A test should run `--help` and check that every expected command appears once, in alphabetical order, with its name before its arguments. It should also confirm that each name still dispatches, and that an unknown name still prints the error and returns kExitBadInput.